Quiescence search never applies the fifty-move rule. When it follows quiet check evasions, the reversible-ply count can reach the limit inside quiescence, and the engine still scores the position by static evaluation instead of as a draw. Such lines should be scored as draws there, the same way the main search's draw check treats them, so the engine doesn't misjudge positions close to a fifty-move draw.

Right now `isDraw` returns true once `t.stack[ply].reversible` reaches 100. It also scans back through `gameRecord` for repetitions since the last irreversible move. That check is probably called only from the main search. `quiesce` counts the node, checks for a stop, records `selDepth`, and then goes to the `PLAY_MAX_PLY` cutoff and evaluation without ever checking the counter. Quiescence searches quiet evasions when in check, and those are reversible moves. So the counter can cross the threshold inside quiescence, and the node is still scored by evaluation.

I'll put a cheap counter check in `quiesce` right after the `selDepth` update, returning `DRAW_SCORE`. I'm not calling the full `isDraw` there, because its repetition scan is heavier, and it reads `gameRecord` in a way I'd want to review before using it in quiescence. I'll also replace the literal 100 with a named constant and use it in both places, so the two checks can't drift apart. Before that, I need to confirm that the quiescence move maker updates `reversible` for evasions. A test should set up a position one reversible ply short of the limit, with the side to move in check, and confirm quiescence returns the draw score once a quiet evasion reaches 100.